On the function list sheet, the sheet's own drawing commands (block, free text, image export) sit at the end of the drawing toolbar and vanish when the window is narrow. The sheet also keeps its own print command alongside the toolbar's. When the sheet opens, the diagram does not reliably start at its top left, where the ellipses are, so part of the drawing can be off screen. The commands should stay reachable and the whole diagram visible from the start.

Today the constructor appends a separator and then the sheet's actions after everything the DiagramToolbar already holds. A narrow window pushes them into overflow. The sheet also carries its own Imprimer slot and action, duplicating print preview. I'll insert Bloc, Texte and Image before the toolbar's first existing action, with a separator after them, and stop creating a print action. Instead I point actImprimer at the toolbar's printAction, which means Imprimer() goes away from the class. Giving the splitter initial sizes keeps the drawing pane usable.

Scrolling to the top left can't be done in the constructor, because the view has no real geometry until it is shown. So I override showEvent, guarded by a dejaMontre flag so it runs only on the first show, and probably defer the scroll with a QTimer so the layout has settled first. The test should check that the view's scene position for viewport (0,0) is at most 1 in both x and y, using QTRY because of the deferral.